On the GTK desktop, the file-open dialogs show only the program's own filters. The photo import dialog's filter, for example, lists only jpg, jpeg, gif, bmp and png. So HEIC, HEIF, WebP, TIFF and AVIF pictures that the program can import stay hidden. No dialog lets the user show every file either. The photo dialog should also offer a choice that shows every picture format the program reads. Every open dialog should offer an "All files" choice, unless one of its filters already shows everything.

Right now GtkHost::RunOpenFiles builds its GTK filters from ParseFileFilters, or from initial_name when that holds a wildcard. It then adds exactly those filters. The photo dialog's filter text comes from the program and covers only jpg, jpeg, gif, bmp and png. The importer reads more than that, so a user with HEIC or WebP files cannot see them. Nothing lets the user fall back to seeing every file.

I won't edit the program's filter strings. I'll add a pure helper, WithDesktopFilters(filters, photos), next to ParseFileFilters. It takes the parsed list and appends up to two entries. "All pictures" comes only when photos is set, built from a fixed list of endings: jpg, jpeg, jpe, png, gif, bmp, webp, tif, tiff, heic, heif and avif. Each ending goes through DialogGlob so that letter case doesn't matter, which makes IMG_0001.HEIC and d.TIF match. "All files" with the pattern "*" is added unless some existing filter already has a "*" pattern. DialogGlob already turns "*.*" into "*", so a "*.*" filter counts and we don't get a duplicate. For the caller to say it wants the picture filter, OpenFileRequest gets a photos flag. PhotoDialog() sets it, and RunOpenFiles passes it through just before it builds the GTK filters.

The test should pin down these points. A photo filter yields its own filter, then "All pictures", then "All files", in that order. Mixed-case HEIC, heif, webp, avif, tiff and TIF names match the picture globs. "All files" is exactly "*". A non-photo Mp3 dialog gets only "All files" added. A "*.*" filter gets nothing added. Separately, the folder picker opens on "Recent" when it has no initial folder, and there Select stays greyed out. I'll have it fall back to the last picked folder, or to the home folder if that folder no longer exists.